On a focusable button that draws its own text, the keyboard focus ring can be drawn over the label. This happens with plain buttons that have no insets, and with some fonts or symbols. The label (text and any leading or trailing symbols) should always sit clear of the ring, with a small gap. That should hold at the button's preferred size and when it is stretched. Buttons that take no focus should keep their compact size.

At the moment the focus ring class only offers drawing helpers and checks of whether a ring shows. A button lays out and paints its text inside the style's own insets. The ring is drawn inside the button's edge, so a plain style with no insets puts the text right under the ring. I'll give the ring a known depth of 3.5, and a room of 5 that the application style can report as its focus frame margins. I'll also add a helper that returns the part of a rect the ring leaves clear. The button can then take the larger of its insets and those margins. It asks the style for the margins rather than hard-coding the numbers, so the layout follows whatever the style reports.

This header needs a QRectF include, because the inline helper uses the type by value. Content widgets and buttons without Tab focus keep their plain insets. A test should go through several fonts, with symbols and with plain text, at the hinted size and at a larger one. It should check that the label rect lies within the clear area shrunk by one more pixel. It should also check that a no-focus button's hint is narrower.